Importing Moodle GIFT/Cloze numeric questions fails on Moodle's own exports. Moodle writes a plain numeric answer as something like {#=%100%2:0#}, with an equals sign, a weight, a zero tolerance and a trailing feedback marker. The importer treats this as a range or tolerance and refuses the question. Numeric answers whose tolerance is zero, or that carry feedback, should be accepted as exact numbers. Real ranges and tolerances should still be refused.

Today parseBlock handles a body starting with '#' by taking everything after it as a single answer, trimmed. For Moodle's form "#=%100%2:0#" that text becomes "=%100%2:0#". The Importer then checks that there is exactly one answer and that plainNumber accepts its text, so the question is refused with the message about ranges and tolerances. Even a simple "{#42#feedback}" fails, because the feedback stays in the text. My fix has two parts. When the rest of the body contains an unescaped '=', I reuse splitAnswers, which probably already handles weights and feedback for the other block kinds. Otherwise I cut at the first unescaped '#' to drop the feedback and store a single answer with the '=' marker. After that I strip a trailing zero tolerance such as ":0", ":00" or ":0.0"/":0,0", because a zero tolerance means the exact number.

The Importer check has to change as well, since splitAnswers can now return several answers, including wrong ones at lower weight. I only refuse when a full-credit answer, meaning one with no weight or a weight of at least 100, is not a plain number. Partial or zero-weight distractors with odd text are then tolerated. This also lets several correct numbers through, and I should check whether later code expects exactly one answer. Tests should cover the Moodle export form, "{#42}", "{#42#fb}", "{#3:0,5}" and "{#1..5}". The last two must still be refused.